The incoming-degree detector still reads a stored distance for every neighbour-list entry. The other kernels now work without those stored distances, measuring them from the vectors instead. This one should do the same, so the lists can stop carrying a distance per entry. Its threshold and scores must come out exactly as before, including for query blocks.

Today incoming_threshold takes the NeighbourLists and reads out.dist directly. The minimum comes from the first entry of each source's list, at out.at(s), which is its nearest neighbour. The maximum comes from a flat walk over every stored distance. The sibling kernels (LOF density, loop's probabilistic distance, kth and sum scores) already take the Block, and all but kth ask block.distance(row, at). The Block now carries the source vectors alongside the reference rows, so the same entry gets the same value whether the block describes reference or query lists. I pass the Block here too, and incoming_kernel hands it over instead of block.out.

Without a flat distance array, the maximum can no longer be a plain range loop. I fold both passes into one walk per source over at(s) to at(s+1). Only the first entry of each list feeds the minimum, and every entry feeds the maximum. A source with an empty list contributes nothing, which matches the old maximum; for the minimum that case still needs a check, because the old code read out.dist[out.at(s)] even then. The comparisons stay strict, d < minimum and d > maximum, so a NaN never wins, as the comment promises. The exchange reductions, least and greatest, are unchanged. A test should pin the threshold and the incoming scores to their old values on both a reference block and a query block. It should also cover a NaN distance.